When a monitor is unplugged or a screen gets smaller, the clock and the program's other windows, dialogs included, can end up out of sight with no easy way to get them back. Every window should move back onto a remaining screen. A window the user deliberately left partly off screen should stay put while the screens it touches remain, and nothing should jump back when a monitor returns.

Today this file keeps its own small helper, screenRects, which lists the geometry of every QScreen. The program reads the screens only when it needs a place, probably at startup through fitOnScreens. Nothing reacts when screens are added, removed or resized afterwards, so a window on a monitor that goes away stays at coordinates no screen covers. The decision belongs in the placement code as a pure function, placeAfterScreenChange, that takes the window rect and the screen lists before and after. Tests can then check it without real monitors. Application owns the watching part: it creates a ScreenFollower with itself as parent. I move screenRects next to fitOnScreens so both share it, and I skip screens of empty geometry, which X11 can report for a moment when no monitor is on.

The tricky part is telling a stray window from one left partly off screen on purpose. If the window already fits the new screens, it stays. If it was whole before, it is fitted. If it was already partly off and every screen it touched still exists unchanged, it stays. An empty screen list, or a host parked far off screen, must not move anything. The data-driven test should cover all of these cases, plus a shrinking screen, a monitor that moves down, and a monitor that comes back. The QGuiApplication and QScreen includes can probably go from this file, but that still needs a check.